The samba share accepts a configured "dir" that climbs out of its own folder, and a recursive delete on the share cannot be interrupted. A bad config should be refused, and a retention purge should stop promptly when the sync is asked to stop.

Today parse_config checks only for a name or address, a user and a password before taking cfg. A dir that walks out of its folder gets through and becomes the root for every later operation. I will reject it with EINVAL and log the dir, using nas_share_path_inside from the shared helpers so the rule matches the other backends. Checking again at each call would repeat the work. Rejecting at parse time keeps the bad value out of the config entirely. A test should pin that a dir escaping its folder makes parse_config return EINVAL and leaves *out untouched.

samba_rmdir_recursive takes only a path and forwards to nas_share_common_rmdir_recursive. The sync thread's prune now passes its stop flag so that a long delete can stop. So the samba entry point takes the same const int *stop and passes it on. The ops table signature, the other backends and callers such as the test, which passes nullptr, all have to match. nullptr therefore needs to mean "never stop".